When a configuration load stores an offset, gain, gamma or invert value for the lookup tables that the processing setters would refuse, for example NaN or something out of range, the next curve computation uses it anyway. A NaN ends up zeroing the tables, and the image goes dark. What is wanted is that a processing curve is computed only from values the setters would accept. While any stored input is invalid, the tables keep what they currently hold, until the host has set every input to an acceptable value again.

Right now computeLookupTables only checks that the LUT type is the processing type. Then it reads gain, gamma, offset and invert from the shadows and hands them to computeGammaLut. The ranges are enforced in one place only: the ProcessingValue and ProcessingInvert instances that the applet template builds. These are kOffset over -1.0 to 1.0, kGain from 0 to the entry count, kGamma over -1000.0 to 1000.0, and invert against kConstants.onOff. A configuration load stores the file's values into the shadows without checking them. Any later recompute, for instance after a type change or after another value's setter, then works from whatever arrived, and a NaN zeroes the tables.

The bounds currently live only in the setter objects, so the compute path cannot reach them. I'll move them into LookupTableConfig as invertValues, offsetMin/offsetMax, gainMax, gammaMin and gammaMax, with defaults that match today's literals. The setters will then read their limits from kConfig, so setter and compute share one source and can't drift apart. The applet fills in gainMax as 1 << inBits, which is what entries() gives, and invertValues from onOff. The other choices were to validate at load time or to clamp. Load-time checking would touch a generic path, and clamping would invent values nobody asked for. Skipping the compute and leaving the tables as they stand is the smallest honest behaviour, and it matches the existing "nothing while the type is not processing" contract. I'll extend the header comment to say the compute also does nothing while an input is invalid.

For the range check I'll add a within helper, written as value >= min && value <= max, so NaN fails it. ProcessingValue::set will use the same helper. A null invertValues means there is nothing to check. The gain minimum stays 0.0 in both places. Repair happens naturally: each setter call runs the compute, and the compute succeeds once the last bad input has been fixed. Until then a valid setter call still stores its value but leaves the tables alone.

Tests should cover these cases. Store a NaN gain through a load, then trigger a compute, and the tables keep their prior contents. The same holds for an out-of-range offset or gamma, and for an invert that isn't an enum value. Setting the bad value back to something valid recomputes. The bounds themselves, such as gain exactly at the entry count and gamma at ±1000, are still accepted.